While a conversation, a message or a menu is open, the hero can still be carried out of a village room. If he stands on an exit edge, inside a door's box or against a wall when the talk starts, the room can change, a door can open or close with its sound, or a wall can push him, all behind the open text. A held hero should stay exactly where he is, in the room he is in, and doors should stay as they were until he is released. Other areas are getting the same treatment, and the village should match them.

Today the village's per-room "before" handlers each call their own bounds function directly: square_before calls square_bounds, mountain_path_before switches on mountain_path_bounds, and tavern_before, house_before, east_before and master_house_before do the same with their own. village_room_bounds already switches on current_room and dispatches to those same functions, but the room handlers go around it. Nothing on any of these paths asks whether the hero is held. walls_apply reads hero_state.hero_dx and hero_dy and moves hero_sprite against each wall in turn. door_pass sets *door.flag from door_box_holds or father_opens and plays snd_door when that state changes. So during a talk the hero can still be moved, sent through a door or sent out of the room.

The cause is simple: none of these three mechanisms checks hero_held(&hero_state), which by its use elsewhere is the test for a talk, message or menu holding the hero. Rather than add the check to six separate bounds functions, I want it in one place. So every room handler will call village_room_bounds instead of its own function, and village_room_bounds returns BOUND_STAY first when the hero is held. That also means any room added later picks up the rule without thinking about it. walls_apply returns early when held, because a held hero has taken no step to undo. door_pass returns false before it touches the flag, so the door keeps its current state and the sound bookkeeping in door.sound_state is left alone.

There are some edge cases. On the mountain path, snd_wind is stopped only on BOUND_ROOM. Returning BOUND_STAY while held keeps the wind going, which is right. In house_before, fire_sound_keep runs before the bounds check, so the fire keeps sounding while held. A door that father_opens would have opened stays closed while the hero is held, and it reacts on the next frame after release. That is acceptable, though I should check the father's scripted walk doesn't rely on the flag flipping during a talk. East's forest exits go through east_scene_exit. Those are now unreachable while held, since BOUND_STAY matches none of the exit cases.

The same rule is going into the city, glade, forests, dungeons and mountain exit tests, and into the shared hero_undo_step and walls_apply in another place. The village's west edge of the square is handled separately in the scene loop, and it needs the same check there. The scene also needs to release the hold at the end of the frame, taking into account the signpost and the nap that are open. The old per-room bounds functions stay as they are, reached only through village_room_bounds now. I should still check whether anything else calls them directly.

A test should hold the hero while he stands past a room's exit edge and confirm that current_room doesn't change. It should also place him inside a door box and confirm the door flag and its sound state are unchanged, and put him against a wall with a nonzero step and confirm his position doesn't move. Then it should release the hold and confirm that the exit, the door and the wall all behave as before.